Several windows start their own one-off background threads, and each does it a little differently. Each hand-rolls posting results back to the GUI thread, guarding against a window that is already gone, and waiting for the thread on destruction. The filter window's element-table fetch should use the same shared background-work mechanism as the rest, so that its lifetime and shutdown behave consistently.

Today fetchElementTableInBackground creates a QThread with QThread::create. It captures a QPointer to the window and the downloads object, and queues elementTableFetched(ok) back through QCoreApplication::instance(). It checks the QPointer before emitting. The destructor then waits on m_fetchThread after stopping the runner. That is the same pattern MainWindow and ClassicRunGui each copy by hand, and those are moving to a common worker that takes a WorkerContext and delivers a closure to the owner with context.finish. I'll replace m_fetchThread with a worker member, m_fetcher. It can capture this directly, since the worker owns the handoff to the GUI thread, and I drop the QThread include and the explicit wait in the destructor.

The header needs the member type changed. I also need to confirm that the worker waits when it is destroyed, and that a finish posted after the window goes away is dropped rather than run. The early return when heldElementTable() is set stays as it is. A test should destroy the window while a fetch is still blocking and check that nothing emits afterward and nothing hangs.